When CW is decoded from the segmenter's output, the timing tracker throws away what the segmenter has already decided. It receives only on/off, start, length and level, then reclassifies each mark as dot or dash, and each gap as ending a character or not, by comparing the length with its own unit estimate. The segmenter's search now weighs Morse characters, so its element and character boundaries are the better call. When the tracker's length test disagrees, characters come out split or merged. The tracker should follow the segmenter's dot/dash and character-gap decisions, and still use lengths for word and line ends, error markers and speed.

At present PushSegment takes bOn, nStart, nLength and fLevel. For a mark it calls startMark and endMark. For a gap while no mark is on, it calls checkGap. endMark decides dot or dash with units < DASH_UNITS, where units is the length divided by m_dUnit. checkGap closes the character when m_bCharOpen is set and units >= CHARACTER_UNITS. The segmenter is changing so that its Viterbi search covers whole character codes and tags each segment with a kind: Dot, Dash, ElementGap or CharacterGap. Splitting again by length against m_dUnit can undo that choice, for example when m_dUnit lags the real speed or hand timing stretches a dot.

I will make PushSegment take the whole CwSegmenter::Segment and keep a pointer to it in m_pSegment only while it is being classified. I reset the pointer to nullptr before returning, so it never dangles. endMark and checkGap keep their signatures. When m_pSegment is set they use the segment's kind, and otherwise they fall back to the length thresholds. That fallback matters because the envelope path, Push, also goes through endMark and checkGap, and the segment-free behaviour has to stay as it is. I prefer this to adding parameters, since both functions are reached from the envelope path too.

There are some edge cases. The comment I am adding records one: a segmented gap is judged by its kind, however long it is, and the following mark's start sees the same gap again, which must not be judged on length. I need to check that startMark's own call into checkGap runs while m_pSegment is set, so that it also uses the kind. Inside endMark, the dash decision also chooses between interiorMean and zero for the level, but only when m_fSegmentLevel is negative. For segments the level is given, so the change matters mainly on the envelope path, where dash still equals the length test. The SHORT_DOT_UNITS too-short marker stays length-based, as do word gaps and the speed. The header comment and the include of the segmenter header have to change with this, and every caller of PushSegment must now pass the Segment.

Tests should push segments whose kind disagrees with their length. A Dash-kind mark shorter than DASH_UNITS times the unit should still give a dash. An ElementGap longer than CHARACTER_UNITS should not end the character, and a short CharacterGap should end it. A test should also confirm that envelope decoding via Push gives unchanged output.